The FC provider's ports listing should show, for each node of a two-node cluster, the host HBA port that node actually sees, so each controller reports its own logged-in port. Users rely on this to confirm host paths reach both controllers.

The simulated host has two HBA ports, each logged in to a different cluster node. The end-to-end suite already checks that both providers list subsystems and objects without querying the appliance. It does not check how `vdsctl --json --provider fc ports` assigns ports to controllers. If every port were reported against one controller, or the same port appeared twice, nothing would catch it. The provider's port-to-controller mapping still needs a look to confirm it reads each node's own login view rather than merging them.

I follow the existing test setup. I create the appliance with an unused partner address, call FollowWithHost, and Store two volumes. Then RequireSubsystems, returning early if the test is skipped. I collect the "controller" value of each port entry into a multiset and expect exactly {"0c", "0d"}. A multiset catches duplicates and missing entries, and ignores ordering, which the listing does not guarantee.